The test suite pins how planet headings and the level number are drawn on screen: other planets' headings must appear exactly twice, one pixel apart, and the level digits must sit at a fixed sheet position. These are rendering details rather than behaviour, so they should no longer be required.

Right now OtherHeadingsAreDrawnTwiceAlike runs play::planetInfo for levels 1, 2 and 4 through 8. For each level it demands exactly two headings, both carrying the planet name ("MERKURY - ", "WENUS - " and so on), with the second one x plus one from the first. That locks in a two-pass, shift-by-one way of thickening text. TheLevelDigitsStandSideBySide does the same kind of thing for the level number: it sets level 6 and expects exactly one sheet piece at 521 + 20 * 6, 50, sized 20 by 30. Neither test says anything a player would notice. Each one breaks as soon as the drawing approach changes, even if the screen looks the same.

I could loosen these tests instead, for example by checking only the heading text. But the two-copies-offset-by-one rule is the core of the first test, and a weaker version would mostly restate what other tests already cover. So I am dropping both tests. The Earth heading test and the seven-versus-eight body-line test stay, so each planet screen still has structural coverage. What I lose is the check of the name strings for the non-Earth planets. I need to look at whether another test asserts those, and add a text-only check if none does.